A large program converted to standard output is still read and converted as a whole, held in memory twice plus its result. Only output written with -o is made a few megabytes at a time. Piping or redirecting a big program therefore costs far more memory, and it can run out where the same program written with -o would not. Standard output should get the same part-by-part conversion, with the same result. If conversion fails midway and standard output is a regular file, that file must be cut back to what it held before.

Today ConvertOne takes the part-by-part path only when `destination != kStandardStream` and the input is a plain file of at least kCompileFromBytes. ConvertInParts is tied to files because it takes a destination path and calls WriteFileSafelyInParts itself. Standard output instead falls through to whole-text conversion. That is where the memory goes. Meanwhile, this file and another each keep an identical copy of WriteStandardOutput.

I'll make ConvertInParts take a write callable, a std::function over a PartProducer, instead of a path. ConvertOne can then pass a lambda that picks WriteStandardOutputInParts for kStandardStream and WriteFileSafelyInParts otherwise. That is simpler than adding a second stdout-specific conversion routine. It keeps the ReadWhole fallback, which still happens when the encoding shows late, and the failure handling in one place. The header has to change its signature and include <functional> and FileAccess.h. The duplicated WriteStandardOutput moves into a shared StandardOutput header, and both files include it. The stdout writer has to honour "nothing is written" on failure. When stdout is a regular file, possibly opened for appending, it probably has to remember the starting size and truncate back to it. A pipe cannot be taken back, so that still needs a look.

Tests should check that a large program sent to stdout and appended to a file gives exactly the whole-text result after the earlier contents. The expected output should come from stdin, which is converted whole. A memory-exhaustion run appending to a file should exit 3, say "Nothing was written.", and leave the file as it was.